A status line message such as "Saved." or "Copied." stays in the editor window's status bar after the user moves to another row or starts a new edit. The message then seems to describe the wrong row or a change not yet saved. It should clear once the user moves on.

Today ShowStatus in TEditorWindow just resets FShowingInputError and calls showMessage. UpdateActions clears the status bar only for an input error it raised itself. A confirmation therefore stays until something else overwrites it, though it was only ever about one row in one state. My plan is for ShowStatus to record two things: the selected object when the message appears (nullptr when the connector is gsStopped), and whether Save was already enabled then. UpdateActions then clears any non-empty message when the selected object differs, or when Save is now on but was off before. I compare against Save-was-off rather than just Save-is-on, because a message shown during an edit would otherwise clear straight away. I key on the item pointer and not the row index, since rows can shift.

The projects form has its own status handling and needs the same rule in its StatusMessage lambda and in ActionListUpdate. Both classes need the two new members. A test should cover both cases. After "Saved.", pressing Down clears the message. After a second "Saved.", typing into another field clears it too.